The vCard reader tests only feed each input as one whole buffer, so nothing here checks what happens when the device hands over data in small pieces. In that case a line break, a folded continuation or an escape can be split across two reads. Nothing checks that the raw text kept for each card, which an import copies, reads back as the same card. The tests also mostly compare given names only. I want the reader's tests to prove that piecewise reading matches whole reading, with the same cards and the same damaged count. A value ending in a lone backslash should also be covered.

At the moment the reader tests call `VCardReader::readAll` on a complete `QByteArray` and inspect the result. The helper `givenNames` reduces each card to its given name, so a card that lost its family name or phone number would still pass the damaged-card tests. The comment above `largeBookInOrder` says reads split anywhere are tested in `tst_vcardfuzz`. I want that guarantee to sit next to the ordinary parsing cases, where a failure points at a named row, and not rely on a separate test. So the comment should stop pointing there.

The real risk is the streaming path. When the reader pulls from a device, any read can end in the middle of "\r\n", between a line and the space that continues it, or right after a backslash. A whole-buffer read never exercises those boundaries. The second concern is the kept source. An import copies each card's raw bytes, so those bytes must be exactly one complete card. If a boundary truncates or duplicates something, the copied card would differ from what the user saw.

To cover this I will subclass `QBuffer` and override `readData` so it returns at most a fixed number of bytes per call. I prefer that to slicing the input by hand, because the reader then sees real short reads through its normal device path. I will use steps of 1 and 3. One byte at a time puts every boundary somewhere. An odd step of 3 splits CRLF pairs and folds at other offsets without being as slow. A shared `checkReadInPieces` will compare three things. The list of cards must match a whole read of the same bytes. `damagedCount()` must match the count `readAll` reports. For each card from `next()`, reading its `source` must give back the same described card. That last check needs the reader's keep-source option turned on.

To make those comparisons meaningful, `givenNames` becomes `describe`. It joins given name, family name and phone number, with "-" when there is no phone, so a difference in any field shows up. The damaged-card expectations become strings like "First|One|-". The parsing test calls the check on every row. The unterminated-last-card test calls it on its input, so a card still open at end of data is counted damaged the same way in pieces.

There is one cost to watch. Some damaged-card rows are probably built to exceed `MaxCardBytes`, and feeding those one byte at a time would take long. I will run the piecewise check only when the damaged part is smaller than `MaxCardBytes`. Those oversized rows still get the whole-buffer assertions.

I will also add a parsing row for `FN:Back\` followed by CRLF, expecting the given name "Back\" and an empty family name. A backslash at the very end of a value has nothing to escape, so it should be kept literally and not swallow the line break. Under the trickle reads the backslash and the CR can land in separate reads, so this row also tests that boundary. If the reader mishandles any of this, these tests should fail first, and the reader itself may then need a look.